The check needs to know a label printer's IP address, or its COM port and line speed, before it can run. When nobody knows where a printer is, people probe addresses and ports by hand. We want `solvarn-sjekk find` to search for printers. It should scan an IPv4 range, or scan the COM ports at each serial speed, and report what answered. Results should come as readable text, as CSV, or as Icinga 2 host objects that can be added to monitoring. Bad ranges and options must fail with one clear line.

Today `runCheckProgram` parses check options straight away, and the only modes are one network address or a serial sweep. The test suite drives the built program against printer-sim on 127.0.9.10 to 127.0.9.49. I plan to catch `find` as the first argument before `parseCheckOptions` runs and send it to a program of its own, so its options and errors stay separate from the check's. The check's help only gains a pointer to `solvarn-sjekk find --help`.

Two things are currently private to the check and the GUI. One is the COM numbering from the SOLVARN_COM_PORTS variable, which lets a pseudo-terminal stand for COM n. The other is the list of serial speeds. I'm moving both to shared places instead of copying them, because the search has to number ports exactly as a later check will and try exactly the speeds the GUI offers. For a serial search to mean anything, the simulator also has to behave like a real line. Given a `--speed`, it answers when the pseudo-terminal is set to that speed with 8N1, or when the line settings cannot be read. At any other speed it sends a few bytes of noise, so the search can report what arrived at each speed.

The classification follows the check. A printer is something that gives a status on port 1025 and also has port 1024 open. A status without 1024 counts as "annet", as does an open port with no status or with junk. The junk is quoted, and a run of text gets cut short. Each result line gives the address, the status letter, the text and the label count. The summary counts addresses tried, printers, other, no answer (noting ones with both ports open), and refused. The exit code is 0 when at least one printer answered and 1 when none did, even if something else answered. Usage errors give code 3, an empty standard output, and exactly one line on standard error starting with "solvarn-sjekk find: ".

The edge cases I have to cover come from parsing ranges. CIDR can be /31 or /29, or /33, which is invalid. Ranges can be written as from-to or in a short end form, and backwards ranges must be rejected. Lists are comma-separated. A part past 255, a host name, IPv6 in either form, and no addresses at all each need a clear error. The size limit is 1024 addresses, raised to 65536 with `--all`. `--parallel 1` is rejected. CSV and Icinga 2 output cannot be combined. `--serial` takes no addresses, and `--to` only applies to the serial search. CSV quoting must double embedded quotes. The Icinga 2 output lists printers only, with `hostalive` and `vars.solvarn_printer = "network"`.

In the test, find gets its own block, 127.0.25.0/24, so it never collides with the check's addresses; the monitoring test's 127.0.25.200 to .207 lie inside the same block. Each row starts simulators as listed. Serial ones are numbered COM 1, 2 and so on in order, and a path that does not exist is appended so that the last COM port is missing. Times vary, so I normalise "(x.xx s)" to <s> and a trailing CSV millisecond field to <ms> before comparing.

For the serial rows, the stderr estimate has to state the upper bound, for example "høyst 39 x 50 ms = 1.95 s" for three ports of 13 speeds each. The attempt count of 28 pins down that the search stops at a port once it finds the printer at 9600. That holds because 9600 comes second in the order tried. The noise row pins that order and shows every speed being reported. The monitoring test then feeds real `find --icinga2` output to the Icinga 2 engine with the ITL included.